Saving the additional status bytes as XML only works on a DOM tree. The caller has to build a document and parent element just to hold one "Item" with a "Values" attribute. The save path should write straight into an XML stream the caller already has open, so the output bytes come out predictable, like the measurement-values save that is moving the same way.

Today GetAStatusAndErrorValuesInXmlNode takes a QDomElement parent. It refuses a null parent or an element with no owner document, creates an "Item" element, sets the hex from ValuesToHex as its "Values" attribute, and appends it. It also returns false when FUsesByteNum is zero. The meas block's GetMeasValuesInXmlNode and AppendMeasureValuesElement are moving to a QXmlStreamWriter, so this holder should take the writer too. That keeps one saving style, and the written bytes can be compared exactly. Loading stays on QDomElement because parsing is a separate concern.

In the header I forward-declare QXmlStreamWriter and change the signature and comment. The null-parent and no-document checks no longer apply. The remaining failures are "no bytes" and "writer already failed". Success means the writer has no error after the end element. The status test should compare the exact output, <Item Values="..."/> inside the open parent. The round trip and the fuzzer should reparse the text and load it back to the same hex. The fuzzer has to stop early when nothing was received.